Several things on the tablet's windows are wrong today. Pressing "开台" with no table chosen, or with a number the tablet has no table for, opens an ordering window anyway. It should say "请选择桌号！" or "本机没有桌号Z99，请先下载数据！" and leave the dialog open.

After "数据上传" the overview jumps away from the table just uploaded. It should stay on it, so a second upload sends the same table again.

Uploading a table with no dish on the tablet still writes to the server. It should leave the server alone and say "桌号A02在本机没有点菜记录，没有上传任何数据！".

On a 1366×768 screen the ordered-dishes list shows only two or three rows. Message boxes in the touch look cut their text off at the right edge.

These are five user-visible faults in the tablet windows. Each needs a test that drives the real widgets the way a waiter does. The logic-level tests cover the outcome enums and refusals. What they cannot catch is the window opening anyway, the selection moving, or a label being clipped. So I am adding window tests beside the existing ones, such as endOfMealAsksForUnsentLines.

For "开台", the table-opening logic used to answer Done for an unknown number like Z99 and change nothing. The window took that as success, so it went on to open the ordering window. Now openTable reports a distinct refusal for no table and for a missing one. The window has to show that refusal's message and not close.

The test loops over an empty string and "Z99". It uses the m_dialogAction hook to:
- set ComboBox3's text,
- press spSkinButton5,
- record whether the dialog is still visible,
- then close it with spSkinButton1.

After each pass it checks three things: the last prompt text, that TabletTableOpened is false, and that orderingWindow() is null. Covering both inputs matters because the empty case and the unknown-number case are separate branches with separate messages.

For the upload, the overview probably requeries qzycx after uploading and lands back on the first row. A second "数据上传" then silently targets a different table. I want the grid's current row, and Edit2, to stay on the table uploaded.

To pin this down, the test:
- opens A01 and B01 on the tablet next to A02, which was opened at the desk, so qzycx has three rows;
- clicks row 2 through the viewport, like a real tap;
- uploads, and checks the row, Edit2 and the scf column reading "是";
- uploads again and checks that the confirmation question names B01.

The same test covers A02, which has no dish on the tablet. The old NoLines outcome still drew a serial and wrote the server's table row. The new NothingToUpload writes nothing. So I compare the server's zdlsh for A02 before and after, and expect the new message. I also check that no A01 line reached the server, since A01 was never uploaded.

For the dishes list, the check is structural rather than pixel-exact. The main window is set to 1366×768 and must be exposed before the table is opened, and events need processing before measuring. I divide DBGrid1's viewport height by the vertical header's default section size and require at least seven rows. That is enough to call it "a good part of a table's order" without tying the test to one layout.

For the message boxes, the touch style sheet probably enlarges the font after QMessageBox has already sized its label, which would cause the clipping. The test applies tablet::touchStyleSheet(), shows a real box through core::MessageBoxPrompt, and uses ModalAnswer to read qt_msgbox_label. It then compares the label's size with what it needs: heightForWidth when the label wraps, sizeHint when it does not. Afterwards it restores the old style sheet so other tests are not affected.

The data rows are the texts that were long enough to clip: the upload question, the end-of-meal question and the nothing-uploaded message. For the first and last I build the text through TableUpload::question and messageFor, so the test follows the wording if it changes. The window fix itself still needs a look at how the prompt sizes its box.